The rules engine and the board still take the side to move, the board table, the "Intelligent moves" setting and the skill level from program-wide globals. Because of this, every test has to save those globals in SetUp and restore them in TearDown, and two boards or engines can never be driven independently. A forgotten restore leaks state into the next test. The side to move and the table should belong to the board. The settings the rules depend on should be supplied by whoever asks the question. That way the rules can be exercised and tested without touching global state.

Today RulesEngine reads CurrentPlayer, a global, in IsLegalStep, IsLegalMove, AllHome and probably the rest of its queries. AutoTarget consults the global IntelMoves, and ChooseMove consults LevelOfPlay. BoardTable is also a single global that Board::BuildBoard and CaptureBoard read and write. The rules test fixture copes with this by stashing CurrentPlayer, IntelMoves and BoardTable in SetUp and writing them back in TearDown. The board and computer-player fixtures do the same with their own subsets, which includes LevelOfPlay in the computer fixture. That boilerplate is the symptom. The cause is that state which describes one game lives outside the objects that own it.

I am moving CurrentPlayer and BoardTable onto Board as public members, so the engine asks board->CurrentPlayer and each Board builds from its own table. The two settings are different. They are user preferences, not game state, so I am passing them as arguments: AutoTarget(from, intelMoves) and ChooseMove(firstTurn, level). I could have put them on the engine as members, but an argument makes each call's dependence explicit. In the tests this reads better, since each EXPECT names the setting in force. It also keeps RulesEngine free of the settings header, so its include of core/settings/Settings.h can go. The test files stop including Settings.h too.

While I am in RulesEngine I am dropping the constructor that wired tickCount to a steady-clock helper, along with the helper and the chrono include. The tests still construct RulesEngine{&board, &dice}, so a constructor taking a board and a dice record has to remain available elsewhere. Where it now lives, and how tickCount gets set, still needs a look. IsLegalMove's comment should speak of "the side to move" rather than the global.

Edge cases come from instance ownership. A freshly made Board no longer sees whatever table another board last captured. In the capture test, `other` therefore needs its BoardTable set to the captured data before BuildBoard(false), or it would build from its own default. BuildBoard(true) still resets to the standard setup, and the test checks that the reset table keeps owner NOBODY on the human bar. Callers of AutoTarget and ChooseMove in the UI and self-play code have to forward the current setting values. I still need to find every one of them. Any remaining readers of the old globals also need to switch to board members.

For the rules tests, the fixture sets board.CurrentPlayer = HUMAN before BuildBoard and InitRules. It has no TearDown. Every mid-test side switch assigns board.CurrentPlayer. A local bool intelMoves replaces IntelMoves, and every AutoTarget call passes it. The computer-player fixture keeps an int level = 2, toggled to 1 for the "Average" case.

The tests should pin down that behaviour is unchanged under the new plumbing. AutoTarget(6) gives 11 with intelligent moves on and 255 with them off for the 3-5 roll. A single die or doubles still gives the destination directly. The race cases give 26, 25, 255 and 24 as before. The opening-table answers at level 2 still skip the search, while level 1 or firstTurn=false still search. These also show that the argument really reaches the logic.